Reading a STEP file back is far too slow when a part has a long edge loop, such as a profile with thousands of segments. The reader's time grows with the square of the loop's length, so a file we wrote in seconds can take minutes to import or to list its products. Because of this, our tests only read back loops of a few hundred edges. Reading should grow roughly in proportion to the file's size, through both the product reader and the part import. The result must stay the same as the kernel's own reader gives, including for damaged files.

Today the import path is simple. It makes a STEPControl_Reader, calls ReadFile, calls TransferRoots and takes OneShape. The product reader behind ReadStepProducts does the same through STEPCAFControl_Reader. Both leave the kernel's defaults alone, and two of those defaults cost a lot on long loops. First, the work session checks every entity of the model. Second, the transfer's repair orders each loop and also compares every pair of its edges to look for crossings. The test helper ExpectSameInStep says this openly in its comment: it keeps loops to a few hundred edges, and the 3,000-segment test only writes its file and never reads it back.

The entity check is the easier part. The writer side already skips it for the same reason: an edge's check copies the list of every loop it is in. I want to move that skip into a shared place so both readers can call it on their work session.

The pairwise repair is harder, because it does real work. A loop that crosses itself is found only by that whole repair. I could write my own cheaper crossing check, but then our result could drift from what the kernel reports. Instead, I will first transfer with the whole repair left out for long loops, and keep that shape only if it comes out valid. If it does not, I read the file again with the whole repair on. A good file pays the cost once. A damaged file pays it twice, but it still ends up exactly where the kernel would. The reading state is probably shared across sessions, so I will take a lock around a read so that switching the repair on and off cannot leak into another read. The product reader has to return nothing from its first try in the same way, so it keeps its document and records together and only passes them on when the first try is kept.

For the tests, ExpectSameInStep should check both ways back in: every product from ReadStepProducts, and also the solid from ImportStepPart into a fresh scene with its own kernel. The size check becomes EXPECT_EQ with a loop over the products, so a wrong count does not stop the import check from running. The helper returns the file path so other tests can reuse the file. The 3,000-segment test with the arc then does a full round trip instead of only writing.

The fallback needs its own test. I take the small star's file, find the first VERTEX_POINT, and move its CARTESIAN_POINT's x and y to -25.,0.5, which puts it across the far side. That makes both caps' loops cross themselves. The expected result comes from a plain STEPControl_Reader with nothing changed, measured with MeasureSolid. Both our product read and our import must match its validity and, within 1e-9 relative, its volume, and the product read must also match its face count. This pins down "as the kernel repairs it" without me guessing what the kernel makes of it.

Finally, I will add an import benchmark next to the export one, reading a star's STEP file at 1,000, 3,000 and 10,000 segments. The benchmark writes the file once if it is missing. I will also extend the header note so the scaling claim covers import as well.